Engine modules such as painting and inline layout reach straight into Element's and ElementText's private fields: children, paint_data, text_layout, computed, box, baseline and in_layout. Element's internals can't change without touching every one of those modules, and nothing marks which state is engine-private. Element's private state should be grouped, and the library's own modules should reach it through one narrow access point.

Today the access helper is nearly empty. Its Of just returns the element itself, and Child, NumChildren and MarkPaintDirty read element->children and element->paint_data directly. The painter goes further and reads e->box, e->computed.d, e->absolute_position and text->text_layout. Inline layout allocates text->text_layout itself and writes e->baseline and element->in_layout. Every one of those is a private member that callers use by name. Element is getting a nested State struct that holds tree, style, layout and paint data, and its public getters such as GetTagName, GetId and GetBaseline will read from state. So Of should return State&, with a const overload so const callers still work, and Child and NumChildren should go through state.children.

Making TextLayout on first use is repeated wherever layout touches a text, so I'll put it in one place: TextLayoutOf builds it when missing. Painting must not build one. It only draws text that has already been laid out, so FindTextLayout returns null before the first layout, and BuildText returns early on null just as it does today. DirtyStyleAncestors is forwarded too. MarkPaintDirty keeps its behaviour, including the call to Detail::NoteChange. Callers that only read the box switch to GetBox(). The painter and inline-layout call sites have to be updated to match. Tests should check that a text painted before its first layout draws nothing, and that paint dirtying still triggers a rebuild.